When a server the rank run contacts asks for a password, the user is never asked. The download fails instead. The main window should ask the user for credentials and pass them on, whichever thread is doing the download. The run and the question must not wait on each other.

Right now CMainDlg sets up its controls and model signals, and its destructor is defaulted. Nothing in the main dialog answers an authentication challenge. So when an engine host demands a password during a run, the fetch has no one to supply credentials and fails. The fetches probably run on worker threads, so the prompt can't simply open a dialog from wherever the challenge arrives. It has to be routed to the GUI thread and shown with the main window as parent.

I'll register the prompt once in the constructor with tw::installAuthPrompt(this). I'll unregister it in the destructor with tw::removeAuthPrompt(), so no fetch later reaches a dead window. That keeps the page fetcher from having to know about any dialog. The edge case is a run still in flight while the dialog closes, so teardown order needs a look. Tests should run a fetch against a password-protected server during a run, type a password, and check that it arrives and that the run finishes without deadlock.